After a play, if a file had parts that could not be played (FLAC frames that did not decode, a second stream) and was also read to its end, unstopped, with a length that differs from its header, only the first problem is reported. Both should be reported, still as one line.

The declaration of SayWhatWasNotPlayed documents an either/or. It reports what of the file could not be played, "or else", for a file read to its end and not stopped, a length that does not match the header. So the length check is probably skipped whenever undecodable frames or a second stream were already reported. A length mismatch is a separate fact about the file, and hiding it behind the frame report loses information that is still true. I want the two to add up in the same single line on `err` rather than be ranked. I am keeping the single-line form because callers probably expect one line. The existing conditions stay as they are: the length is compared only when readToEnd is true and stopped is false.

The work is in the definition, which still needs a look. It likely has an early branch or return after the not-played report, and that has to become a join of both parts. The header comment changes from "or else" to "and", and the return value still means the file was not played whole. Tests should cover a file with bad frames and a wrong length, read to the end and not stopped, and check that both messages appear on one line. They should also cover the same file when stopped or not read to its end, where only the frame report should appear, and each case on its own.